IndexedFaceSets currently get dropped when their MaterialBinding is DEFAULT, or when an indexed binding comes with no materialIndex or with one that is too short. VRML gives each of these a meaning, so the shape should still be built. DEFAULT should mean one material for the whole shape. A missing list should mean the faces in order for per-face bindings, and coordIndex for per-vertex bindings. A short list should warn once and then wrap around.

Today setMaterialBindingFrom passes QV_BIND_REFUSED as the fallback to bindingCode. A DEFAULT binding therefore ends in the default branch of setMaterialsOfPolygonsOrVertices. That branch warns that the binding is unsupported and returns -1, and the face set is dropped. The per-face indexed case copies only min(numPolygons, materialIndex.num) entries, then warns and fails if the list is short. The per-vertex indexed case also returns a failure result. So a file that leaves materialIndex at its default, or gives only part of it, loses the whole shape. I want DEFAULT to fall back to QV_BIND_OVERALL, which matches the field's own default. An index list is "default" when it is empty or its first value is -1. In that case PER_FACE_INDEXED falls through to the PER_FACE path, which numbers the polygons in order. PER_VERTEX_INDEXED reads lists.coordIndex in place of materialIndex. A short list warns once and is then read modulo its length. Because nothing here can fail any more, both indexed helpers become void. The header comments also need to stop calling REFUSED the DEFAULT binding.

The existing test that expects these three inputs to drop the face set has to lose those rows. A new test should build three faces from a four-point coordIndex and check the leaf binding (1, 5 or 7) and the colours of each face. It should cover DEFAULT, PER_FACE_INDEXED with no list, PER_PART_INDEXED with a two-entry list that wraps, PER_VERTEX_INDEXED with no list, and a short per-vertex list containing -1. The warning text should appear only where a list is short.